The goods table's "1C" menu on the Set102 page can load and save the goods base only as .1cdb and can load it from an .xls. A user who keeps or edits the base in an ordinary spreadsheet has no way to get it out of the page or back in. The menu should also offer loading from a CSV or tab-separated text file and saving to CSV or to an Excel .xlsx workbook. Each choice should use its own file dialog. A file that cannot be read should leave the grid untouched. A successful load should undo as a single step.

Right now the enterprise menu lists load and save for .1cdb, a separator, load from .xls, another separator and "Отмена". Each entry has its own TFrameSet102 slot, for example N1xls1Click, and each slot hands GoodsFileCommand a prompt kind, a filter, a suffix and a lambda that does the actual reading or writing. I don't need to touch that plumbing. The dialog, the busy cursor, the "Файл успешно сохранен!" message and the load report all come from GoodsFileCommand, so every new entry should go through it the same way.

I'm adding three actions in a group of their own between the xls entry and "Отмена": N1csv1 for "Загрузить из таблицы (формат *.csv)", N2csv1 for "Выгрузить в таблицу (формат *.csv)" and N2xlsx1 for "Выгрузить в таблицу (формат *.xlsx)". The names follow the existing N1/N2 pattern, where N1 means load and N2 means save. Import and export of CSV share one filter, kCsvFilter. It offers "Таблицы CSV (*.csv)" first and "Текст с табуляциями (*.tsv *.txt)" second, so a tab-separated file opens from the same entry. The .xlsx export has its own filter. The lambdas call ImportGoodsCsv, ExportGoodsCsv and ExportGoodsXlsx from the new GoodsCsv and GoodsXlsx units, which the CLI converter probably uses as well. I'm not adding an .xlsx or .ods import to the menu. The CLI treats .ods as read-only, and the user didn't ask for it here.

Reusing the readers the converter already trusts means the menu and the `convert` command parse files identically. If I wrote separate parsing inside the frame, the two would drift apart. It also means the error text for a bad file, such as an unclosed quote reported by line number, reaches the user through the same error prompt used for a bad .1cdb.

A few edge cases matter. A CSV carries name, barcode, price and section but no font, so after loading, every row's font comes back as "Узкий", the last row included, even where it was "Широкий" before. Leading zeros in a barcode like "0012345678905" and in a section like "07" have to survive the round trip as text. Row 6000 is the grid's far end, and it has to come back too. A load has to replace the whole table: a row 2 that exists only in the grid, "ЛИШНИЙ", must be empty afterwards, with a price of "0.00". The whole replacement must be one entry on the undo stack, so that a single undo restores it. A malformed file, such as a stray quote in row 2, must raise an error and leave the grid as it was.

Besides the frame's slots and the menu definition, the header needs the three slot declarations and the .ui or menu setup needs the actions. The existing enterprise-menu test, which lists every entry in order, has to be updated to include the new group. fileDialogs_data gets three rows checking the dialog kind, filter and default suffix of each action.

The new frame test, spreadsheetFilesFromTheMenu, fills a few cells and exports both CSV and .xlsx. It checks for two success messages and a non-empty .xlsx file, since the workbook's contents are verified elsewhere. Then it dirties the grid, clears the undo stack and imports the CSV. It checks the info message, rows 1 and 2, row 6000's name and narrow font, a stack count of exactly one, and that undo brings "ЛИШНИЙ" back. Finally it writes a CSV with an unclosed quote, imports it and expects an Error mentioning "кавычка, открытая в строке 2" with the grid unchanged. QFileInfo needs an include for the size check.